Messages routed to the viewer are only printed to the console as formatted text. Nothing keeps the raw messages for a viewer that attaches later or wants the structured stream, so anything already shown is lost to such a consumer. Every message that goes to the viewer should also be recorded, as its transport packet, in a viewer backlog that the handler is given. This matters so viewers can replay or receive what was displayed.

Today the handler decodes each frame into a TDecodedFrame. When the worker has run, the frame carries pre-formatted ViewerText and JsonLine. Deliver shows the text on the viewer when there is no route entry or the route has Viewer set. I want the same viewer-bound messages appended to a TViewerBacklog, which the handler receives by reference in its constructor next to the console writers. Building the backlog inside the handler would hide it from whoever serves it to viewers. The entry is the message's transport packet, AsTransportPacket. Serializing can cost time, so it should happen off the handler path in TFrameWorker::Decode, the same way ViewerText and JsonLine do. That means a Packet string on TDecodedFrame. The worker fills it only for frames that are ok and are not register or unregister messages.

Frames decoded inline in HandleFrame never go through the worker. So HandleFrame has to clear Packet along with the other strings, or a stale packet from an earlier frame would be appended. Deliver then falls back to Msg.AsTransportPacket() when Packet is empty, the same way it handles ViewerText, and moves it otherwise. Appending only inside the viewer branch keeps file-only routes out of the backlog. Every place that constructs TMessageHandler probably needs the new backlog argument. A test should pin down that each viewer-routed message, whether worker-decoded or inline, lands in the backlog exactly once with the right bytes, and that file-only routes add nothing.